Several randomized tests (the explanation test and the JSON report test, for example) each repeat the same loop: seed a generator, draw random inputs, run the tool on each, then compare. This boilerplate should live in one shared place so these tests stay short and consistent. A fatal failure should still stop the run early.

Right now each test that holds the explainer up against the tool writes its own loop. It builds a std::mt19937 from a fixed seed (3 in one test, 29 in another), draws randomInput for a set number of rounds (3000, 2000), calls runOnText, and then makes its checks. The ASSERT_EQ inside the loop body returns from the test function, so the first fatal failure ends the loop. I want a template helper in the random-input header that takes the seed, the round count and a callable, and hands the callable each input along with its TextRunResult.

Once the body becomes a lambda, an ASSERT only returns from the lambda. The helper therefore has to check ::testing::Test::HasFatalFailure() before each round to keep the early stop. That means the header now includes gtest and cstdint. It also uses runOnText and TextRunResult, so it needs the text-run declarations wherever it is included. That probably needs a look in each includer, though the JSON test's include order now puts the text-run header after this one. A test should still fail on the first mismatching input and report that input.